In the Windows file layer, the helper that turns a path into its "\\?\" long-path form is called `Native`. That reads like a plain copy of `Path::native()`, so it is hard to tell at a call site whether a path past 259 characters will really work. Every call that touches the disk should show plainly that it goes through the long form. The name alone should make this clear. Alongside this, the tests should pin down that the back-up folder appears when a table is created under a deep path, and is missing exactly when the write is held.

Right now every Windows call in this file passes its path through a helper named `Native`. The helper copies `path.native()` and walks over its characters. Its comment says it produces the long-path form: "C:\a" becomes "\\?\C:\a", "\\server\share" becomes "\\?\UNC\server\share", and a path already in that form is kept. `KindOf`, `CreateFolder`, `OutputFile::CreateNew`, `Replace`, `RemoveFile`, `Discard`, `CheckReplaceable`, `ReadWhole` and `ListFolder` all call it before handing a string to the Win32 API. The behaviour is what I want. The trouble is the name.

`Native(path)` sits right next to `path.native()`, and a reader easily takes the two for the same thing: the wide string of the path, unchanged. Someone adding a new Win32 call could then reach for `path.native().c_str()` directly, thinking it equivalent. The call would work in ordinary tests and quietly fail once a path passes the old limit. The name should say what the helper adds, so I am renaming it `LongForm` and updating every caller in the file. Nothing in the body or the comment changes, because the comment already describes the long form.

I could instead move the conversion onto `Path` itself, or make it implicit in some wrapper type. But the "\\?\" prefix is a Windows-only concern. This file already keeps the rest of the platform detail here, including `AsHandle` and the no-op `FlushFolder`. Putting a Win32 prefix rule into the shared path type would leak it into code that has no use for it. A clearly named local function in the anonymous namespace is the smallest fix that still shows its purpose at each call.

A few spots need a closer look. In `Discard`, the local variable holding the converted string is named `native`. I am leaving it alone: it is a local, used twice for `DeleteFileW` and `RemoveDirectoryW`, and renaming it adds nothing. In `ListFolder`, the long form is built first, then a backslash is appended if missing, then "*". That ordering matters, because under the "\\?\" prefix Windows does no further normalisation of the string. The character loop in the helper probably exists to fix separators for exactly that reason, and the rename does not touch it. The already-prefixed case must still pass through unchanged, so that a caller handing in "\\?\..." does not end up with a doubled prefix. I should also search the project for any other use of the old name outside this file, since a leftover call would simply fail to build.

The rename itself changes no behaviour, so the tests that matter are the ones proving that long paths really work through every operation. The writer test for paths past the old limit already reads back the 868-byte table through a "\\?\" path. It should also check that the back-up folder under the deep game folder holds exactly one entry, the marker of a newly created table. That check exercises `CreateFolder` and the writes under it with a long path.

In the main window test, the existing check only asserted that the back-up folder was missing when the write was held. It should assert both directions: the folder is missing exactly when `c.held` is true and present otherwise, with a message saying no back-up folder is left behind. That way, a regression in either direction shows up.